This source file does not follow the project's common style. Its log tag is a plain `const char*` named `TAG`, where other files now use a constexpr constant with the `k` prefix. Its functions put the opening brace on the same line as the signature, and a one-statement `if` or `while` body sits alone on the next line. Please bring the FFT helper file in line with the rest of the codebase so it reads like its neighbours and formatting tools stop flagging it. Behaviour must not change: the same transforms, twiddles and log output.

The file holds the FFT helpers. There are small utilities in an anonymous namespace: isPowerOfTwo, log2Of, reverseBits, transform and usableSize. Then come the public entry points: getFtButterflySize, twiddle_gen, calculateTwiddles, the two DSPF_sp_*_natural wrappers, getFft, getIfft, real2Complex, complexMultiply and bitr. Today it declares `const char* TAG = "Libs"` in the anonymous namespace. That is a mutable pointer to constant characters, and calculateTwiddles passes it to LOG_I. Every function opens its brace on the signature line. Short guards like `if (n == twiddlesN) return;` and the loop `while ((1 << b) < n) ++b;` are split over two lines without braces.

The files I am aligning with already look a certain way. Classes such as NodeAction and NodeTemp put the function's opening brace on its own line. They keep a single short statement on the same line as its `if`, and they use `constexpr const char* kTag` for the log tag. The same rename to kTag is happening across the other modules at the same time: NodeAction, NodeTemp, the main stop path, Ads1115, IOArray and Wifi. So this file is one part of a project-wide pass, not a one-off. Making it `constexpr` also drops the mutable pointer, and nothing here ever reassigns it.

There are other ways to do this. One is to keep the name TAG and only add constexpr. Another is to run a formatter over the file and accept whatever it produces. Keeping TAG would leave this file as the one holdout after the others move to kTag. Blind reformatting might reflow the long comment blocks or the DSPF signatures in ways the rest of the code does not use. So I apply the same conventions by hand. Braces go on their own line for function definitions only; the `if`/`for` blocks inside keep their braces on the same line, as they already do. Single-statement guards and loop bodies are joined onto one line. Comments and long signatures stay as they are.

The only identifier I rename is the file-local tag, and its single use is the LOG_I in calculateTwiddles. The message text "Generated twiddles with size %d\n" stays exactly the same. Because the tag is in an anonymous namespace, nothing outside the file can refer to it. Still, I should grep for `TAG` in this file after the change, so a stray use does not fail the build. The public signatures, including the unused trailing int parameters of the DSPF wrappers and the `unsigned char brev[64]` table, keep their exact form. Callers elsewhere probably declare them in a header I am not touching.

I need to watch for logic slipping while I merge lines. The condition in usableSize, `!(n >= 1.0f && n <= static_cast<float>(1 << 28))`, must keep its negation and its bounds. getFtButterflySize must still divide by four only while `n > 1 && n % 4 == 0`. The isPowerOfTwo checks in the DSPF wrappers must still guard the calls to transform. In getFft, the order stays the same: allocate work, calculateTwiddles, real2Complex, then the forward transform.

No new test is needed, since behaviour is the same. The existing FFT tests should still pass unchanged. A quick check is worth doing: a forward transform followed by the inverse at a power-of-two size should return the input, and a non-power-of-two n should leave the output untouched. The "Generated twiddles" log line should still appear once per new size under the "Libs" tag.